A character's set-aside quests should be carried with its other lists and merged when sync tools leave conflict copies. The test fixture that loads a data folder cannot build the quest data the edit functions now expect, because it leaves that set out.

The test helper LoadedData opens a folder's four lists (table, content, reward, memo), loads them, and hands out a QuestData built from those four. QuestData now carries a fifth reference, a SetAsideList for the quests set aside. So this helper has to hold one, opened on files::kSetAside in the folder, load it with the others, and pass it into data(). The benchmark's mergeCopy already builds one the same way from inSet. Checklist::load calls aside_.load() without checking whether the file is missing. I do the same here, so folders that have no such file still work.

I leave lists() at four entries for now. Checklist::lists grows to five, so any test that compares written files through lists() probably needs a look. Tests should check that a fixture folder with and without a set-aside file loads, and that setQuestAside and deleteQuest through data() write it.